The simulated Oracle catalog is missing several things real schemas use. The DDL for them either gets rejected or cannot be recorded. There is no way to keep column-level grants (INSERT, UPDATE or REFERENCES on a single column, as in ALL_COL_PRIVS). Tablespaces made with CREATE TABLESPACE are not tracked, and there is no built-in set per release. Index-organized and global temporary tables are not marked. Indexes cannot become UNUSABLE after ALTER TABLE MOVE or ALTER INDEX UNUSABLE. Scripts and dictionary queries that depend on these features should work and report what Oracle would report.

The catalog header now describes object privileges only as whole-object grants, with fields for grantee, owner, object name, privilege, grantor and a grantable flag. Table holds columns, storage attributes and shared data, and Index holds storage, compression and a generated-name flag. Other parts of the work teach the parser to accept ORGANIZATION INDEX, ON COMMIT PRESERVE/DELETE ROWS, GLOBAL TEMPORARY, CREATE [TEMPORARY|UNDO] TABLESPACE, ALTER TABLE MOVE and ALTER INDEX REBUILD/UNUSABLE. All of that still needs somewhere to land in the catalog model, and that is what this header has to supply.

For column privileges I add a column string to ObjectPrivilegeGrant, where empty means the whole object. That keeps one grant list instead of a parallel column-grant structure, and ALL_COL_PRIVS can probably just filter on a non-empty column. Existing call sites probably build grants positionally, so I add a constructor that takes the six existing fields plus an optional trailing column defaulting to empty. I keep a default constructor so value-initialised grants still work. The moves need <utility>. Equality and lookup code that compares grants, such as revoke and duplicate detection, still needs a look to make sure it takes the column into account.

Tablespaces get a small struct holding the name and a contents kind: PERMANENT, TEMPORARY or UNDO, as in DBA_TABLESPACES.CONTENTS. There are no data files to model, so I keep nothing more. The built-in set depends on release: SYSTEM, USERS and TEMP everywhere, and SYSAUX from major version 10. So builtinTablespaces takes the major version. I put its implementation in the matching source file, where TEMP should probably get TEMPORARY contents.

Table gets organizationIndex, temporary and onCommitPreserve. They default to false, which is a plain heap table and, for a temporary table, the default DELETE ROWS. Index gets unusable, set by a move or by ALTER INDEX UNUSABLE and cleared by REBUILD. It also gets iotTop, which marks the primary key index of an index-organized table so the dictionary can report IOT - TOP. One edge case is that onCommitPreserve is meaningless unless temporary is set. Another is that a MOVE must mark every index on the table unusable, and the executor handling MOVE has to do that.

Tests should pin down the following. A column grant appears in ALL_COL_PRIVS and not as a whole-table grant. builtinTablespaces(9) lacks SYSAUX and builtinTablespaces(10) has it. A created temporary tablespace reports TEMPORARY. An ORGANIZATION INDEX table shows IOT_TYPE 'IOT' and its key index is the IOT - TOP one. A GLOBAL TEMPORARY table shows TEMPORARY 'Y'. After ALTER TABLE MOVE, its indexes report STATUS UNUSABLE until they are rebuilt.